Every time a search is listed, the session builds a new set of row facts for the list and drops the old one. A large search means a large allocation on each listing. The facts should be read once and kept until the next search is listed, and the tests should keep working.

Today `SearchSession::listSearch` emits `listed` with a freshly built vector from `rowFactsOf(listedDevices())`. I plan to keep the facts in the session and refill them in place, so their memory is reused the way the tables' is. After a flood has passed, the memory should go back. That is the same far-fewer test `giveBackLargeTable` already applies, so I am pulling it out to share. Since the session now owns the facts for as long as they are listed, the list probably no longer needs its own copy. If it reads them where they are kept, every caller has to keep them alive.

This test calls `model_->list(fixture::rowFactsOf(table_), Interfaces)` in `init` and in `stoppedWatchListsAsBefore`. In both places the argument is a temporary that dies right after the call. I am replacing both calls with the fixture's `listTable`, which keeps the facts while they are listed, as the session does. Calling it again replaces the kept facts first and then relists the model with them. The test should still check that rows read after listing are right: one reset, rows equal to "C 10.77.1.4", and a lost count of zero.